Modern-style article pages and their summaries have gaps. The breadcrumb at the top of an article is plain text ("Category -> Section"). It should link to the category and section pages, the same way the navigation views link to them. The picture list that records which page shows which file also lacks the page's title. Pictures that authors put into their own text from the images folder are never copied with the site. As a result, exported pages can show broken images, and the navigation cannot be reached from an article.

Today `writePage` puts the banner into `m_pictures` and calls `shownOn(relativePath)`, so the picture copier only knows the path of each page. I want it to also get a readable name, so I pass `PlainText(head.title)`. That means including `generator/HtmlText.h`, and the copier's `shownOn` probably needs a second parameter, which I still have to check and adjust. The modern writer's breadcrumb needs real links. Those links must match exactly what `List_Categories` and `List_Sections` produce: "../categories/cat-" or "../sections/sect-", then `PageName`, then ".htm". So I put that rule in one place, as `CategoryLink` and `SectionLink` next to `PageName`. I do not rebuild the string inside the tag writer. Inside the page name I escape '%', the single quote and '#' as %25, %27 and %23. That keeps a quote from ending an attribute, and keeps '#' from being read as a fragment. Each character is mapped once in a single pass, so escapes are never doubled.

Pictures inside author HTML are the second gap. I add a local images folder, empty by default, which means nothing gets copied. Then `addTextPictures` scans HTML with `ImagesFolderPictures` and registers `m_localImages + name` for each picture it finds. An overload walks a vector of `MiniArticle` rows over their `para` text. I return early when the folder is empty so that the default does nothing. The folder is expected to end in '/', because I join the parts by simple concatenation. The callers, probably the article and list builders, still need to call these for each page before `writePage`.

Tests should pin down these points. `CategoryLink` on a name that holds a quote, '#', '%' and blanks gives the expected escaped path. `addTextPictures` adds nothing when no folder is set, and adds the prefixed names when one is. `shownOn` receives the plain title of the page.